The kestrane binary does nothing useful today. Run with no arguments it only prints usage, and every subcommand is reported as unknown. It should speak UCI when launched bare, since that is how chess GUIs invoke engines, and it should offer analyse and bench commands for use from the command line.

Right now main prints usage and returns 0 when argc is below 2. The Subcommands table holds only its nullptr sentinel, so any argument falls through the loop to the "unknown command" error. A GUI launches an engine with no arguments and expects a UCI conversation on stdin and stdout. Printing usage there breaks that, so the no-argument case has to hand off to the UCI loop. I'll return UciMain() directly rather than hiding UCI behind a "uci" subcommand. Analyse and bench slot into the existing table with the same run signature, where argv[0] is the subcommand name.

I still need to check the headers under cli/ for those three entry points and make sure they are built and linked. PrintUsage is no longer reached with no arguments, so I should look at whether it is still reachable elsewhere. Tests should pin down that a bare launch answers "uci" with the expected handshake, that "bench" and "analyse" dispatch, and that an unknown word still errors.